The project-file tests have two separate cases about failure on disk. One checks that bad paths and empty images fail and leave the document untouched. The other checks that a save that dies part-way over an existing file keeps the old file. They cover one promise: a failed load or save changes nothing, not the in-memory document and not what is on disk. Merge them into one test under a name that states that promise. It should set up less twice and read as a single guarantee.

Right now FilesOnDiskFailCleanly makes a TempDir and a default Project. It tries saves and loads with blank, missing and empty-bitmap paths, then checks that the directory is still empty and that ExpectSame(d, Filled()) holds. FailedSaveKeepsThePreviousFile makes its own TempDir. It saves a fresh Project to keep.d2o and snapshots the bytes with Slurp. It then lets a bigger noisy project fail under a 4096-byte FileSizeLimit. It checks that the error names the file, that the bytes are the same, that there is still one file, and that the file loads into a new ProjectData. The two tests repeat the temp dir, the error string and the project setup, and they state one guarantee in two places.

I'll fold the second test into the first and rename it FailedLoadsAndSavesChangeNothing. A short comment will mark where the overwrite case starts. The merged test reuses the existing dir, p, error and d, so the redeclarations go. The baseline save becomes p.Save(path). The check of dir.Count() right after the blank-path save also goes. The count is already checked as zero after the last failing call, before keep.d2o is written, so the early check adds nothing.

There are ordering points to watch. The zero-count assertion has to run before keep.d2o exists, and afterwards the count is expected to be 1. The final LoadD2O(path, d) now loads into the already-filled d, not a fresh ProjectData. Returning 0 is still the thing being checked, and the earlier ExpectSame on d has already run by then. The error string from earlier calls is reused. The find on "keep.d2o" only works if a failed Save writes its message into error rather than leaving an old message behind. That probably holds, but I'll check it in the save path.